Resetting a bike's pose leaves in place the joints that the last bike step made for the coming world step: contacts, rider springs, steering motors and tethers. If the world steps after a reset, those joints still pull the bike with depths and anchors from its old pose. A reset should let go of these step-only joints and keep the bike's own joints. Then no caller, such as the fuzzer, has to empty the contact group by hand before resetting.

Today reset_bike_pose clears runtime state, checks for a frame body, and moves the bodies to a new pose with identity rotation. It never touches the per-step joints that bike_step puts in the contact group for the next world step. So a world step after a reset still applies constraints computed for the old pose. The fuzzer hides this by calling dJointGroupEmpty on g_physics.contacts before each reset. Emptying the group inside the reset would be wrong, because the group is shared world-wide and other bikes' joints live in it too. Instead I walk each existing body's joints, collect every one not in b->joint, and detach each with dJointAttach(j, nullptr, nullptr). The group still owns and later frees them, and a detached joint takes no part in the step. I gather the joints first and detach afterwards, because detaching changes the body's joint list while I'm iterating it. Null bodies are skipped.

The fuzzer can drop its explicit empty, with a comment pointing at the reset. The test should run a step with some steering and assert that foreign joints exist. Then it resets and checks that none remain, that the bike's own joints are still attached and the rider is still attached, and that a following world step leaves joint error below 1e-6.